Appending to a chunked sequence is slower than it needs to be in the most frequent case: a sequence extending a last block that it alone owns and that still has room. Today every append first asks whether it can add to a shared block, and only then asks for a writable block, so the common case pays for both lookups. Reading a whole sequence also looks up a block for each element. Appends to an owned block should take a direct path, and callers should be able to read the elements one block at a time. Both matter in hot loops that time many rows.

Right now `push_back` and the range append both call `append_to_shared(b, i, ...)` first. If that returns false, they fall back to `writable_block(b, i, end)` and then copy the items and store `filled`. When the sequence holds its last block exclusively and there is capacity, `append_to_shared` probably has to work out that the block is not shared before it declines. After that, `writable_block` walks the same group and block again, checks the refs and capacity, and returns the block with nothing copied. That common case is decided twice.

I'll add a cheap private check, `own_block_with_room(b, needed)`. It returns block b only if group b / blocks_per_group exists, the slot is below `group->count`, both the group's refs and the block's refs are exclusive, and `capacity >= needed`. Otherwise it returns null. Both append paths ask this first and write straight into the block, storing `filled` relaxed exactly as the fallback does. Anything else drops through to the existing `append_to_shared`/`writable_block` chain, so sharing and copy-on-write are untouched. I'd rather not teach `append_to_shared` to handle owned blocks, because its job is the shared case. `writable_block` may copy, and the point is to skip it entirely. The edge cases are b landing in a group that doesn't exist yet, a slot past `group->count`, a group that is exclusive while its block is shared, and a block that is owned but too small. Each of these must return null, so the old path still grows or copies.

For reading, I'll add `for_each_span`, which calls f once per block with a span of `held_in(b)` elements starting at `block_at(b)->items()`. A whole-list read then looks each block up once. The subtle point is a prefix that shares a block the original has filled further. The span must stop at what this sequence holds, not at the block's fill.

The test should walk the cases: empty, one element, exactly a full block, one past a full block, a prefix of a shared block, and several blocks. Each span's data should equal `block_data` at its index, the spans counted should equal `block_count()`, and the concatenation should equal the contents. The existing append and sharing tests should keep passing unchanged to pin down the fast path.